After Run on List, the backtest dialog charts the first security in the results table on its own and replaces the run's summary ("2 of 3 securities tested; …") with that one security's trades and return. This happens when the table takes the focus as its tab comes to the front, and the focus can end up there because buttons are disabled during the run. Nothing should be charted until the user picks a row, and the summary should stay in the message line while the user browses rows.

Today each results table connects `currentCellChanged` to a signal. For the list table that signal is `ListRowChosen`, which reaches `OnListRowChosen`. `OnListRowChosen` runs `RunSecurity`, charts the row and emits `SecurityChosen`. A table sets a current cell whenever it gets the focus, so bringing the list tab forward with the focus in it is enough to chart row 0 and move the window off whatever security it showed. `SetRunning` makes this more likely. It disables Run and Run on List while Cancel is still disabled, so Qt moves the focus off the pressed button, probably into a table. `RunSecurity` also always writes "%1: %2 trades, …" to the message line, which wipes the list summary even when the user chooses a row on purpose.

I plan to listen to `itemSelectionChanged` (clicks, arrow keys) and `itemActivated` (Enter, double click) instead of the current-cell change. Those signals reflect what the user does, so a row that merely becomes current on focus no longer counts as chosen. In `SetRunning` I enable Cancel and focus it before disabling the run buttons. When the run ends I re-enable those buttons and move the focus to Run on List if Cancel still holds it. `RunSecurity` gets a `tell` flag that defaults to true. `OnListRowChosen` passes false, because the heading already names the security. While I am in there, the note should say "trade" for a single trade.

The test should start with the focus in the trades tab and another security shown (row 2), then run on the list. It should check that the list tab comes to the front, that the chart stays at index 2, and that the exact summary text is still there. After a row is chosen, the summary should still be there as well.